When a question file has its own problems, importing it reports only those. Problems with where its questions would land in the test, such as too many questions for the new stages, show up only after the teacher fixes the file and reads it again. All problems should be reported together, so one round of fixes is enough.

Right now `planImport` copies `read.problems` and returns as soon as that list is non-empty. The placement checks never run, so a file that also has the wrong number of questions for its new stages gets a second, separate complaint later. I want planning to go ahead even when the file has problems, and to add its placement problems to the file's own. For a broken file, `read.questions` probably lacks the bad entries, so its size would undercount. I take the question count from `read.count` when there are problems and from `read.questions.size()` otherwise. The later local `count` used in the loop that fills `plan.places` becomes that same value instead of being computed separately. "в файле нет ни одного вопроса" should only appear for a file without problems that is truly empty. A file with problems and a count of zero returns with just its own problems.

The planning code after the early return now runs even for broken files. I still need to check whether it fills `plan.places` in that case, and whether callers refuse to apply a plan that lists problems. A test should feed a broken file with `count` 13 starting at the sixth stage of a six-stage test. It should expect both the tens message and the "строка 14" problem in one result.